The "Outorgas consideradas" list shows which grants the section's upstream sum counted or left out, and why, but gives no way to check those rules against the section's contributing basin. An analyst who has the basin outline cannot see which grants lie inside it. Nor can they see where the outline and the rules disagree: a grant inside the basin that the rules don't count as upstream, or one counted upstream that lies outside. The list should show, for each grant, whether it falls inside the basin. It should mark the disagreeing grants and let the user show only those.

Today TListaOutorgas::Carrega takes only the section and an optional analysis. The table shows register, layer, record, holder, document, flow, validity, months and rule. Filtering uses a plain QSortFilterProxyModel whose key column is ColunaCadastro. That is enough to pick "AQEM" or "ANA", but the widget knows nothing about a basin. So it cannot answer the question an analyst asks when the rules and the delineated outline might tell different stories.

I want Carrega to take an optional const TBaciaContribuicao* and keep it as Bacia_. It defaults to nullptr so existing callers keep working. A null or empty basin means no comparison. With a basin, Preenche adds a "Na bacia" column. The per-grant decision belongs to the basin code: AcordoComABacia and TAcordoBacia from BaciaDaSecao.h already classify a TOutorgaExaminada against an outline, including the SemPonto case and the rule that a grant left out only by its dates still counts as upstream by position. I shouldn't re-derive any of that in the widget. A private MarcaBacia takes the row, the agreement value and the grant. It fills the cell, colours disagreeing rows in a light amber rather than the report's red so text and selection stay readable, adds a tooltip explaining the disagreement, and sets a flag role on the first cell.

For the "only divergent" toggle, a regular-expression filter on one column can't combine with the register filter. So I'll replace the proxy with a small subclass, TFiltroOutorgas. Its filterAcceptsRow checks the register text on the first cell and, when asked, the divergence flag on that same cell. A Define method sets both criteria and invalidates the filter. The header then forward-declares the new types instead of QSortFilterProxyModel, and ckDivergentes becomes a public member beside the combos so tests can click it.

Edge cases: grants without a point must not be marked as divergent. A grant outside the basin but discarded as downstream agrees with the outline. A discarded grant that is upstream by position but lacks dates, and lies outside, disagrees. The test should delineate a tiny four-cell basin and load both lists. It should check the "Na bacia" header and the Sim/Não texts, check that agreeing rows have no tooltip and disagreeing ones do, and check that the checkbox narrows the rows.